The desktop window and the web show each set up and draw the scene their own way. The window binds its shader, vertex array, buffer and font by hand around a location-only helper. The scene should be set up and drawn through one shared path on both, so its behaviour cannot drift between builds.

Today the window header holds a SceneProgram that only looks up m_shader's locations and issues the draw. Window itself creates and fills m_vao, m_vbo and m_font, compiles the two stages from files and binds and releases everything around each paintGL. The web side already keeps its scene in a std::optional and has its own scene type. I want both to hold the same GpuScene. It is built on the window's existing vertex array, buffer and texture IDs, then given the linked program, and it does the whole draw itself. I'll hold it as a std::optional<GpuScene>, which needs the <optional> include. It can only be made once a context exists in initializeGL. In the destructor it has to be reset with the context current and before the GL objects it refers to are destroyed.

Compiling moves to SceneRenderer::buildInto on m_shader, so both builds version the stages the same way. If the build fails, use() is never called. The scene then still exists and draws with no program, which probably means no picture rather than a crash, but that needs checking. A test should pin down that a failed build leaves draw harmless, and that the font lands on unit 0.